In a deep zoom, the dot inspector on the info form shows a dot's X and Y coordinates with a fixed number of significant digits. Neighbouring dots then show identical coordinates. The readout should carry as many digits as the dot size needs, so each dot's coordinates can be told apart at any depth.

Today TInfoForm::ShowDot takes the dot's coordinates as long double and formats them with FormatGeneral at kCoordinateDigits. This has two limits. A long double cannot hold a coordinate like -1.768778833000000000000000000000001 exactly. Even when the value fits, a fixed digit count stops resolving neighbours once the grid step gets small enough. Other places are moving to deep values at the same time: a TDeepReal overload of FormatGeneral, CoordinateDigits and DigitsForStep. So ShowDot should accept const TDeepReal& for cx and cy and pick its digit count from the current grid step via DigitsForStep(FCalcGrid->GetStep(), kCoordinateDigits). FCalcGrid may be null, so in that case it falls back to kCoordinateDigits. Callers passing long double or 0 probably still compile through TDeepReal's conversions, but that needs a look.

The existing test expecting "0.25" and "-0.5" should stay unchanged, since shallow views keep the old digits. A new test case sets the grid to a range of 1e-30 and shows a deep X. The full -1.768778833000000000000000000000001 should come back intact.